The hostile-input round-trip test makes too strict a check on the values the quick-search panel offers. It wants each typed value, trimmed, to appear in that list exactly. That is fine for a local SQLite file, but a server backend may store some text differently from how it was typed. The check should accept any value that counts as stored as typed, so the test passes on both backends.

At present, for every panel type except PanelSex (which offers only 男 and 女), the test asserts that MemberQuery::panelValues(type) contains typed.trimmed() exactly. The quickSearch lookup just before it already confirms the member is found. Only the list-membership step assumes byte-exact storage, and that assumption probably breaks when the test runs against a server database rather than the SQLite file. The companion change to the database-file tests, which now skip on a server, points the same way.

I'd rather not loosen the comparison inline, for example to case-folding or whitespace stripping. That would spread backend-specific rules across the test. Instead I'll collect the offered list once and use std::any_of with HostileText::storedAsTyped(v, typed). That way a single helper decides what "stored as typed" means. I still need to check that the helper exists and that it treats trimming the same way typed.trimmed() does. The test should still fail when the typed value is missing from the offered list altogether.